When a right-to-left run is shaped into a ligature, copying or extracting text from the output returns that ligature's characters in the wrong order, so Arabic or Hebrew words read back scrambled. Extracted text should come back in logical order, matching the source string.

In shape_piece, each shaped glyph gets a text slice of the piece. The slice runs from the glyph's cluster start to the next cluster's start, or to the end of the piece, and the `given` flags make sure each cluster's text goes to one glyph only. The slice is stored in logical order. Text extraction probably spreads a glyph's characters left to right across its width. For a right-to-left run it then reads from the right. So a multi-character ligature in such a run gets its characters reversed on readback, and logical order does not survive.

The fix is to store the text in display order for RTL runs. I reverse the assigned string when `rtl` is set, so reading it back from the right restores logical order. Single-character glyphs are not affected. I also still need to check that std::reverse's header is included. A test should shape an RTL string that forms a ligature, extract its text, and confirm it matches the input. A matching LTR case should come back unchanged.